The head-unit simulator does not answer the plain abb: service. A unit that announces Android 11's features includes abb, so an adb client may send abb:ARGS and find nothing serving it. abb: should run the same command that abb_exec runs. It should answer in shell protocol v2 packets, with stdout, stderr and the exit status kept apart.

Today serveDeviceRequest dispatches exec: and abb_exec: to serveExec and serveAbbExec. Both write raw output through serveCommandOutput, which concatenates r.out + r.err. That loses the order in which the two streams were written. abb: is a different kind of service. Like shell,v2, it replies with protocol v2 packets: stdout as id 1, stderr as id 2, then the exit packet, id 3. I will declare serveAbb in this header next to serveAbbExec. I will also export a shellV2Stream(const ShellResult&) from the shell service so that abb can reuse the packet framing instead of copying it. That means a forward declaration of ShellResult here. Dispatch happens only when the unit has the "abb" feature. The NUL-splitting of arguments moves into a shared helper, and the words run as `cmd` plus args.

To keep interleaving correct, ShellResult gains ordered pieces, and DeviceShell::run collects them per command. Any output the pieces do not cover is appended after them, stdout before stderr. The raw exec path should also use the merged order. Tests should check that an abb: call yields separate stdout and stderr with the right exit code, and that mixed output stays in the order written.